The scheme window works out where its ten labels go only while it paints, so nothing can check the placement without drawing the window. The diagram's box coordinates live only in the constructor, and the label font picks its own family list instead of sharing the project's font handling. I want the box geometry, the label font and the label positions for a given scale to be open to tests, with the picture unchanged.

Right now paintEvent builds a bold label font from m_nFontHeight times the mapping scale. It uses a LabelFont helper in the anonymous namespace that sets its own Arial, Liberation Sans and DejaVu Sans family list. It then works out each label's spot in whole logical units from the label extents. A local draw lambda maps that spot to device pixels, fills a rectangle the size of the text with the background colour, and draws the string. All of this is private to painting. The five boxes are also plain literals assigned in the constructor. A test can't ask where a label lands at a given scale, or check it against a box, without rendering.

I'll pull the position logic out into a const LabelLayout(scale) that returns ten places: top-left corner, y up, plus extent in logical units. paintEvent then only loops over those places, keeping the opaque background: white for the first four labels, which sit in the two boxes, and the field colour for the rest. The font helper becomes public as SchemeLabelFont. Like DialogFont, it will call InstallFontSubstitutions and request kDiagramFamily, so both fonts resolve the same way. It keeps the reference-size scaling and the clamp to at least one pixel, which matters at tiny scales. The box literals become named constants so tests and the constructor share them, and the header needs QFont and array. A test should check, across several scales, that each label stays inside its box and that labels don't overlap. The exact rules LabelLayout enforces still need a close look as I move them.